The unit converter hands its results to the view as a plain list of maps with "unit" and "text" keys. Every keystroke re-emits that whole list, so QML rebuilds every delegate, and the fields are checked by string name with no type. The results should come as a proper list model with typed rows, the same way other screens now expose their lists, so updates stay incremental and consistent.

Right now UnitConverterScreen exposes results as a QVariantList computed on each read. It is tied to the shared changed signal, so any edit to the input, unit or category hands QML a new list and resets the repeater. The keys are stringly typed, and the only record of them is a comment. Other screens, such as QuickSwitcher, PerformanceScreen, SettingsScreen and AdminScreen, are moving their QVariantList and KeyedListModel properties to RecordListModel with a row struct. I'll follow that pattern rather than build a one-off QAbstractListModel here.

I'll add a UnitResultRow header under screens/units. I'll hold a RecordListModel<UnitResultRow> member and expose it as a CONSTANT RowListModel* property. Because the property is CONSTANT, the model has to be updated from inside. So I'll add a syncResults() and call it wherever the input, source unit or category changes, probably the same spots that emit changed. The QML delegate needs a look so it reads row roles instead of map keys. Edge case: while the field holds no number, the model should be empty, not hold rows with blank text. A test should pin down the row count and texts after a valid input, that no rows remain after clearing or typing a non-number, and that selectCategory empties the list.